The macro fuzz harness still reaches macros through the terminal and presses the macro manager's Query and OK buttons directly. That skips the session layer that now coordinates operations, and it ignores whether each step was accepted. The harness should open macros, query and close through the session, and fail whenever any of those steps is refused. That way it exercises the same path the application uses.

Today the harness gets its MacroSession from t.terminal.macros() and calls DoMacros_Click, MacroQuery_Click and OKButton_Click straight on the objects. Nothing checks whether the step ran. Macro handling now probably belongs to a session object, much like the script fuzzer, which goes through a CoreWiring's session with SendScript_Click returning a bool and a busy() query. Calling the manager directly would bypass whatever gating the session applies. It would also hide a refused operation: the later checks on MacroMode and the line state would then fail for the wrong reason, or pass by accident.

So I take the MacroSession from t.session.macros() and wrap t.session.DoMacros_Click() in FUZZ_CHECK. I run the Query and OK buttons through t.session.macroOperation with a pointer to the MacroManager member, and check each result. I keep the manager reference only to read controls().macroStatus. The fixture behind t has to expose a session member, probably built from CoreWiring as in the script fuzzer, and that still needs a look. The existing checks remain: MacroMode matches isCompatible(name), the status has no carriage return, its line count matches the line breaks in the listing after its first two characters, and after OK macro mode is off and the line is closed. The new bool checks make sure every step was actually accepted.